The transition benchmarks compare each routine's drawing time against a hand-kept budget table. That table uses a flat 1500 ms, or per-routine guesses for some numbers, and it drifts from what the routines actually wait. The comparison should use each routine's true designed duration instead, so the ratios mean something.

Today BudgetMs in the shared bench header works from a switch. Numbers 13, 17 and 37 get 2500 ms, and 29 and 34 get 2000 ms. The sliding ones, 23 to 26 and 33, get the frame count times StepTicks for the size. Everything else gets 1500. Every new or retuned routine needs a matching edit here, and any routine missing from the table silently gets 1500. The designed duration is really the sum of a routine's waits. On the fake backend the clock moves only while the routine waits, so running it there with waits on gives that sum directly as virtual time, without my reconstructing it. So I give DrawAllFrames an optional waits flag and a virtual_ms field, and DesignedMs runs the routine that way.

One edge case is Explode (7) on slides 800 px wide or more. It does not wait between frames there, so its virtual time would be misleading. I hard-code its narrow-slide schedule: the 1500 ms duration plus the 300 ms pause. DesignedMs no longer needs a frame count. In this file, the header comment and the call change. The on-screen harness also drops its extra DrawAllFrames run and its mention of "budget". A check worth having is that DesignedMs for the sliding routines matches the old frames-times-ticks values.